When a format table in the Lua document does not have the recognised custom shape, saving a changed table produces no edits and the change is silently dropped. This happens even when the table is replaced whole by one taken from another file. That replacement should be written out instead of being lost.

Right now formatTableEdits asks customFormatTable for the loaded table at the changed level and category. If that comes back empty it returns no edits. That is the case when the table exists in the document but has a shape the parser does not recognise. The trouble is the case where the user replaces such a table wholesale with one brought over from another file. Every entry then has loadedIndex below zero, and nothing needs matching against the old contents. The whole table can simply be rewritten at its path.

So I'll only bail out if there is no loaded table and the replacement isn't usable: either not every entry is new, or document.lookup finds nothing at formatTablePath. Edits that mix old and new entries still need the parsed table, so those cases still give up. The sameEntries check dereferences loaded, so I guard it. With no loaded table, sameEntries becomes false and the code takes the full-rewrite branch, which I need to check doesn't touch loaded either. Tests should cover a table of unusual shape replaced by all-new entries, which now yields edits, and a partially changed table of that shape, which still yields none.